When a double-byte code page has a lead byte followed by a byte that cannot be a trail byte, `characterLength` still counts the two bytes as one character. Examples are 0x5F under code page 949, a blank, or a control character. The lead byte should instead stand alone, as it already does before a NUL. Otherwise a broken name swallows the next real character.

The trail-byte table currently expects code page 949 to keep "\x81\x5F" whole, and its comment admits that 949 letters have no such trail. So the length check probably looks only at whether the first byte is a lead byte and whether the next byte is non-NUL. It does not ask whether the next byte is a legal trail for that code page. That is why a lead byte followed by a space, a tab or an underscore in 949 is merged into one bogus character. I want the trail byte checked against each code page's real trail range. Lowering the lead-byte test would not help, because 0x81 is a genuine lead byte in 949; only its partner is invalid. A second byte in the blank or control range is never a trail in Shift JIS, GBK, Big5 or Johab either. The other rows of the table, such as 932, 936, 950 and 1361 with 0x5F, must keep returning two.

In the tests, the 949 row moves out of the trail table and into the broken-sequence cases with an expected length of one. Beside it I add a 932 lead byte before a space and a 936 lead byte before a tab, both of length one. I also rewrite the UTF-8 "no continuation byte" case as a single literal, "\xE7\x61", with a comment noting that it is "a". The existing 932 cases, a lead byte before the NUL and the half-width katakana byte, stay as they are.